When a tree view's rows change enough to make a scroll bar appear or go away, the whole tree is laid out twice. It is laid out once at the viewport's old size, and again after the bar has resized the viewport. For large trees this wastes work. It can also cause flicker or handler churn from rows being positioned twice. The rows should be laid out once, at the viewport's final size. The result must be exactly what the two-pass layout produces today.

Today TvgScrollBox::Realign records the content layout's rect and runs RealignPass. RealignPass fits the content to GetContentBounds, and for a tree that lays out every row. If that pass showed or hid a bar and so changed the viewport's size, a second RealignPass follows. A tree can often know its content height without laying anything out, and a bar's visibility depends only on that height against the viewport. So I want an optional virtual, defaulting to nullopt, through which a box reports the height. Realign can then fit the bars to a measured rect first, looping at most twice because one bar can toggle the other, and stop once the viewport size stops changing. After that, the existing pass lays out the content once. I'll factor the body of RealignPass into FitToContentBounds so the measured rect and the real bounds go through the same code, and recheck m_contentLayout after each step since handlers may drop it.

For the tree, the measure must match the layout exactly. I'll sum the rows in layout order and share a RowHeight helper with LayOutItem. The measure gives up on a negative item height, which is stored mirrored at design time. It returns 1 for an empty tree, as GetContentBounds never gives an empty rect. The test should compare every row's bounds, the bars' state and the scroll position against a subclass that opts out of measuring. The cases are: an empty tree gaining rows, rows outgrowing the viewport, a padded nested branch opening, and a scrolled branch closing.